Loading large XML documents spends too long building attribute tables. When a node's attributes are expanded, every value is converted to a QString right away, including unquoting and UTF-8 handling, even though most callers only look at a few attributes by name or never read the values at all. The attribute text is also scanned twice: once to count and once to fill. I want attribute tables to be cheaper to build, with the same values returned as today for every lookup, index access and update, including when a table is reused for another node.

Today the parser's StartTag handling calls skipAttributes, and if it finds attributes it records the whole input plus the begin and end offsets of the attribute run on the node. The count it returns is dropped. Later, FillTable gets that run as a QByteArrayView. It walks it once with scanAttributes just to count entries, sizes the table, and then walks it again. On the second pass it interns each name and builds each value with makeValue. That makes two full scans, plus a QString allocation and decode for every attribute, whether or not anyone asks for it.

My plan is to keep the count that skipAttributes already produces on the node as rawCount_ and pass it in, so FillTable makes a single scan. Each entry then records only the interned name, the value's offset and length in the source, and the quoted flag, and it is marked pending. The table keeps the source QByteArray itself, not a view, so the offsets stay valid for as long as the table lives; implicit sharing keeps that cheap. The value is built on first access: Item settles the entry in place, and Value computes it without settling because it is const. makeValue has to become a TxmlParser member, MakeValue, so the hash code can call it, which is why it moves out of the anonymous namespace. Names are still interned eagerly, because IndexOf needs them and sharing the interned bytes lets it and SameAnsiText match by pointer first.

A few edge cases matter. I also grow items_ inside the scan callback when count_ reaches Capacity, so a count that is too low cannot overrun the table. An empty run (begin >= end) starts at eof and fills nothing. SetValue and Add must clear the pending flag, or a stale raw slice would overwrite an explicit value. Clear plus reassigning source_ covers a table that is reused across nodes. The helper that parses from a QByteArrayView now has to hand LoadXmlBytes a QByteArray. Assign and any other copying code in the hash probably also needs a look for pending entries and the source they point into.

Tests should check that values from Value, Item and iteration match the old eager results for quoted, unquoted, non-ASCII and entity-bearing attributes. They should also cover SetValue on an entry that is still pending, a table refilled for a second node, case-insensitive lookup, and a node with more attributes than the table's initial capacity.